The ranges and units for the six climate quantities exist in two places, and the two places disagree. A value typed in the sites file's "climate" block is checked against one set of limits. A map import, or the other override path, is checked against another. For example, R001 allows up to 500 mm/h in one place but only 300 mm/h in the other, and the unit for dN75 is written differently. The quantities are also listed in a different order. There should be one set of names, units and ranges for all of these paths, so that a value accepted in one path is never refused in another.

Right now the itu header writes out kTypedClimateKeys by hand. It lists dN1, sa, logK, dN75, htM and R001 with units and limits such as sa 0 to 3000, logK −10 to 0, dN75 "N" 0 to 1000, and R001 0 to 500. The geo overrides source has its own private kFacts. That table uses sa 0 to 2000, logK −12 to −2, dN75 "N-units" 0 to 2000 and R001 0 to 300, and it puts R001 before htM in both the table and the ClimateQuantity enum. So the same key passes or fails depending on which door it comes through. I will make the facts table the one source of truth. I move the facts into the header as a constexpr kClimateQuantityFacts, reorder the enum to DN1, Sa, LogK, DN75, HtM, R001, and make climateQuantityFacts constexpr. Then the itu table can build each entry from the facts through a small constexpr helper and keep only the member pointer of its own. Its size becomes kClimateQuantityCount. The private kFacts becomes an alias, and the out-of-line accessor goes away.

The reorder matters because the facts table is indexed by the enum value. Any code that relies on the old enum order probably needs a look. The example comment in the header should list the keys in the new order too. Tests that expect map-import refusal messages must move to the wider range. A grid value of 600 should now be reported as outside 0 to 500 mm/h for R001. Those tests should pin down that message text exactly.